When the help file is actually a DOCX, ODT, DOC or PDF file, the viewer reads it as plain text and shows a page of garbage. Such a file should be refused instead. The user should get a message saying what the file really is and that it needs to be saved as RTF, and the current document should stay as it is.

Right now ReadRtfOrText checks the byte bound first, then looks for the "{\rtf" header. Anything without that header goes to DecodePlainText as UTF-8 or Windows-1251. A ZIP, OLE2 or PDF file has no such header, so it falls through to that path and shows as noise. RtfResult only has Rich, PlainFallback and TooLarge, so there is no way to report "this is a binary document format". I'm adding a NotRtf result and a format string to RtfOutcome. The format string holds what the file is, in the user's words. This keeps the reader the one place that knows what the bytes are, and the help code only turns it into a message. I don't want to sniff bytes separately in the help code.

The magic-byte check runs only when the header is absent. It comes after the byte bound and before decoding and line counting, so nothing gets decoded. The help side needs a matching NotRtf kind and its message text, and the function's comment should now say such files are refused. Tests should cover the PK, D0CF11E0 and %PDF- signatures, with the exact message and no visible viewer afterwards.